The show's tests exercise the same impact tick twice. One test launches a burst and checks where it starts. Another ticks during the events call and checks that only one impact happens, but it does so with a bare random-draw count that nothing explains. Please fold these into a single test that shows both things on one tick: the burst starts from the drawn point, and a second tick arriving during the events call adds nothing. The count should be spelled out by what consumes it. This fits the wider trimming of duplicate checks across the suite.

Right now the Impact test sets PieceCount to 3 and scripts the random source to 0.5, 0.5, which gives the point (320, 240). It calls Timer4_Timer once and checks three things: the log starts with "reseed", the log holds 2 + 2 + 12 + 2 draws (point, burst, crater), and three fragments are active with slot 3 starting at (320, 240). It then checks that picture 1 is still on screen at that point and, after Timer3_Timer, that the pixel is black. Separately, TickRules sets IntervalSec to 1, arms the pump to call Timer4_Timer again from inside the events call, and asserts a log size of 6 with the note "one impact, not two". That 6 only makes sense for the default piece count, and the test doesn't say so.

Both tests drive the same first tick, so I'll merge them into the TickRules test. I'll give that rig PieceCount 3 and the same scripted point. The spelled-out sum then does two jobs. It shows what one impact draws, and because a re-entered tick would draw more, it also proves the nested tick was dropped. I'll keep the "reseed" check, the three active fragments, and the (320, 240) start of slot 3. The OnScreen() == 2 check and the later exit path stay as they are. I won't just delete the unexplained 6 and keep Impact as it is, because that would leave the re-entry rule unpinned.

I'll drop the crater pixel checks and the Timer3_Timer black-pixel step. The comment says the crater's size and place are pinned by the scene hashes; the burst's start is not, so that comment moves onto the merged test. Whether the next-frame clearing is covered elsewhere still needs a look. If it isn't, that is coverage I would be giving up.

One edge case to keep in mind is that the script holds only two values, for the point. Draws beyond those come from whatever the rig falls back to, but only the count and the point matter here. The test should pin the reseed coming first, the exact draw total for one impact with three pieces even while the pump re-enters Timer4_Timer, the fragment count, and the burst's starting coordinates.